Column names in the import tooling are compared case-insensitively in more than one place, and each place carries its own copy of the same Qt-based comparison. The code-column check and the duplicate `--column` check should share one comparison, so that CSV header names always match by the same rule wherever the import matches them.

The code-column file has a private `sameName` helper. It converts both string_views to QString with fromUtf8 and compares them with Qt::CaseInsensitive. `isCodeColumn` uses it against the fixed list (ANLAGE, ABLBELNR, ABLESTYP, ABLESART, ISTABLART, SPARTE). `withCodesAsText` uses it to see whether a column is among the names the caller asked to keep. The options parser does the same comparison inline with QString::fromStdString when it rejects a `--column` name given twice. Two copies of one rule can drift apart, and the rule belongs with the CSV header code, so I am moving it there as `sameCsvName` and including that header in both places. With that, neither file needs <QString> anymore. The argument order in `withCodesAsText` becomes column name first and the user's name second. That is only for readability, since a case-insensitive comparison is symmetric.

I still need to check that `sameCsvName` keeps the Unicode-aware case folding that QString gave. Non-ASCII headers such as umlauts must still match across case, and a plain ASCII toupper would break that. Tests should pin this down. A numeric column named "anlage" should still be turned into text. A kept name written in other case should still keep its numbers. `--column Foo=text --column foo=integer` should still fail with "names foo twice".